The C++ sources are not formatted the same way throughout. Some files wrap statements at a narrower width than others. Short calls and assertions are split over several lines where they would fit on one. Headers in at least one test file are out of alphabetical order, and `switch` case labels are laid out differently from one file to the next.

I want the whole tree brought to one consistent style, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and later edits by any contributor come out looking the same.

In this picture test file, several statements are broken over two or three lines even though they fit comfortably within the width the rest of the project now uses:

- the `colourAt` lambda, which chains `pixelColor(...)`, `.name()` and `.toStdString()`;
- the loop that counts `<circle` markers in the errors SVG;
- the `EXPECT_EQ` on the directory entry count with its "no temporary left" message;
- the `EXPECT_EQ` on the unwritable-image error text.

The same pattern shows up elsewhere:

- the error plotting code wraps `PaintSeries`, `PaintSlope` and a `push_back` early;
- the rectangle painting code splits the `outlines` condition;
- the fuzzer puts case bodies on the label line.

In the opposite direction, the window test has unsorted includes and an overlong `EXPECT_EQ` on label size. The core test also has lines that go over the width: a range-for in `ZerothPowerIsOneEverywhereIncludingZero`, and the `INSTANTIATE_TEST_SUITE_P` call laid out in a different style. So the cause is not one bad file. The tree simply was never run through a single formatter pass.

Rather than hand-edit each spot, I mean to run the project's formatter over every source file in one go. Hand edits would drift again the next time someone touches the code, and they would miss cases. That means accepting whatever the tool decides, including short loop bodies like `++markers` on the same line as the `for`, and case bodies moved onto their own lines.

The one thing to watch is that only whitespace and include order change. String literals such as the Italian error message and the expected marker count of 8 must stay byte-for-byte. Reordering includes is probably harmless here because these are independent Qt and standard headers, but I still need to check that nothing relied on an order.

No new test is needed. The existing picture, core, window and fuzzing builds should behave exactly as before. A formatting check in the build would keep the tree from drifting back.